The Dropbox simulator's upload commit honours every write mode the real service documents: add, overwrite, update with a rev, and autorename with numbered free names. Our client only ever uploads with mode overwrite and without autorename. The extra modes are untested against the real service, carry their own conflict and renaming rules, and cost upkeep. They can also let a client change that starts using them pass against behaviour that may not match Dropbox. The simulator should serve only the overwrite, no-autorename upload. Any other mode or autorename request should fail as a malformed 400 and change nothing.

Today `readCommit` accepts `mode` as one of add, overwrite or update, defaulting to add. For update it pulls the rev out of the raw mode object and checks it against `revPattern`. It also reads `autorename` into the commit. `write` then loops over candidate names. At each one it checks `conflictAt` for a structural clash. In add mode it returns the existing metadata when the bytes are identical and otherwise reports conflict/file. In update mode it reports a conflict when the current rev differs. With autorename it tries again under `numbered(path, n)`, except when a file stands where a parent folder should be.

None of this is exercised by the client, which uploads with overwrite and autorename false. The only thing pinning the behaviour down is the simulator's own test, `AddModeKeepsTheExistingFileOrPicksAFreeName`. So the code models parts of the service we never check against reality, and a future client change could quietly come to rely on them. I would rather the simulator refuse what it doesn't faithfully serve. Then such a change fails loudly.

I could keep the parsing and just drop the write logic. That would still accept add and update and then silently treat them as overwrite, which is worse than the current state. So the narrowing belongs in `readCommit`. I let `args.tag` accept only overwrite, with add as the default when the field is missing, and fail unless the result is overwrite. A missing mode then becomes a 400 too, which matches the real default being add. `args.boolean("autorename", false)` still does its type check, and a true value fails with its own message. `mute` and `strict_conflict` are still read and ignored as before, and `client_modified` parsing is untouched. An unknown mode like "sideways" should still be rejected by the tag check itself.

In `write`, the loop collapses to a single check on `commit.path`. `conflictAt` returning file or folder still gives conflict/file or conflict/folder. An existing file at the exact path is simply overwritten, so the same-bytes shortcut and the rev comparison go away. Once nothing calls `numbered`, it can be deleted. The `Commit` struct loses `mode`, `updateRev` and `autorename`. `revPattern` is no longer used by commit parsing, but it is probably used elsewhere, so I need to look before touching it. I also need to check that no other caller, such as the upload session finish path, builds a `Commit` or reads those fields.

Tests: the add-mode test goes, since the behaviour it describes no longer exists. In the malformed-arguments test, the case with `"autorename":"yes"` and no mode now fails for the missing mode rather than the bad boolean. So it needs `"mode":"overwrite"` added to keep testing the type error. New cases should pin down that `"mode":"add"` and `"mode":"overwrite","autorename":true` each get a 400 and change nothing.

The remaining structural-conflict behaviour, uploading beneath a file or onto a folder, should keep its existing coverage. An overwrite of an existing file should still produce a new revision.